The motor test fixture registers a long table of motor and encoder callbacks with the resource manager. Many of them, such as the motor-data calls, the encoder-offset detection pair, the parameter-change handler and the encoder-simulation OK/take-it buttons, are ones the tests invoke directly anyway. Registering everything makes it unclear which callbacks the windows need and which the tests drive by hand. The fixture should register only what the windows the tests open need to display themselves, with a note saying so.

Today SetUp loads the three cgw resource files and then passes kMotorCallbacks to GwRcMgr::use_func_desc. That table holds every motor callback: CB_4_200_CallMotorData, StartMotorCalc, CallTypedMotorData, the encoder-offset detection start and exit, CB_4_700_DvFctParaChangeMOT, CB4_Mot_CallEnc, the encoder-simulation OK and TakeIt handlers, and the show callbacks. The tests call most of these directly, so registering them with the resource manager probably adds nothing. It also hides which names a window needs when it opens.

I am cutting the table down to the show callbacks: CB4_Mot_ShowEncoderFunc, CB4_ShowEncSim, CB_ShowResolutionOfEncoderSim, CB_4_700_DvFctShowToggleContainerMotor and CB4_ShowMotorIdentfication. I am renaming the table kShowCallbacks and adding a short comment saying the tests call the others themselves. The table still ends with the nullptr sentinel, and the use_func_desc call switches to the new name. I could keep one full table and skip the dead entries by convention, but a minimal table makes the dependency explicit. Any test that needs a removed callback through the window would then show it directly.

The risk is a window resource that binds a non-show callback by name. If the resource manager resolves names when a window opens, a missing entry might fail or be ignored silently. I still need to check how the cgw files reference these callbacks. The existing tests should pass unchanged. A useful check is that each window the tests open still finds its show callback. The helper tidy-up in the sibling test file is separate and does not affect this.